The SQLite history store repeats itself in ways that make it harder to maintain. Two write paths, finishing an existing batch and recording a whole batch in one go, each build the same statement that sets a batch's finish time and status. The two history reads, events and alerts, each repeat the same sequence of appending the filter, preparing, binding, and collecting rows. Please remove this duplication without changing behaviour, so that a later fix to filtering or finishing is made in one place and cannot drift between call sites.

Right now, the method that finishes an existing batch and the one that inserts a fresh batch with its records each construct a Statement on the "UPDATE batches SET finished_at = ?, status = ? WHERE id = ?" SQL. Both bind Now(), the status cast to std::int64_t, and the batch id, then run it inside the open Transaction. On the read side, the events query builds its SELECT, calls appendSelection with the time expression "COALESCE(plc_time, collected_at)", prepares a Statement, calls bindFilter, and steps through the results into a vector of HistoryRow. The alerts query does the same thing on a copy of the query whose gates are cleared, using "raised_at" as its time column, and fills AlertRow objects. The only real differences between the two reads are the SQL text, the query passed to the filter, the time expression, and how a single row is decoded.

This is duplication and not a bug. The concern is that appendSelection and bindFilter have to be called in matching pairs, with the same query and in the same order relative to statement creation. If one copy changes and the other does not, the placeholders and the bound values fall out of step.

For the write side, I will pull the UPDATE into a private markFinished(batch, status) and call it from both paths. It runs inside whatever transaction the caller already holds, so the commit boundaries do not change. For the reads, I will add a private template select<Row>. It takes the SQL by value so it can append to its own copy, along with the query, the time expression, and a std::function that decodes one row from the Statement. It returns the collected vector. That requires adding <functional>. I could have taken the reader as a template parameter instead, which would avoid the std::function indirection. But the per-row cost is negligible next to sqlite stepping, and a named std::function signature makes the contract easier to read. I could also have merged both queries into one generic method driven by column lists, but the row decoding really does differ, so a callback is the smallest seam.

A few details need care. The events path still has to apply the query.last trimming after collection, so it keeps the returned vector in a local and erases from the front exactly as before. The alerts path has to pass timeOnly, not the original query, to both appendSelection and bindFilter. The helper guarantees that by taking a single query argument. The lambdas name their parameter `select`, which shadows the member template inside the lambda body. That is legal, and the bodies only call methods on the Statement, but I will check that it compiles cleanly without warnings under the project's flags. The plcTime null check has to stay ahead of reading column 4.

Nothing outside this class should need to change, because these are private helpers and the public HistoryStore interface stays the same. I still want to confirm that no subclass or friend relied on the old inline structure.

Tests should pin behaviour rather than structure. Finishing a batch and recording a complete batch should both leave finished_at set and status equal to the passed value. An events query with gate and time filters should return the same rows as before, including a null plc_time falling back to collected_at, and with last trimming keeping the newest entries. An alerts query given gates should ignore them and filter only on raised_at.